The tray's panel values are computed by reaching into the store directly, so the header that only describes what the tray shows pulls in the whole store header. Every widget that includes it inherits that dependency. The panel also queries the store piecemeal while it decides each section, which makes the decisions hard to exercise without building a full store. The tray's decisions should be made from plain values taken from the store in one go. The costly quick-clean figures should still be fetched only when the panel actually shows them, and what the panel displays must stay the same.

Today `panel` and `cleanSection` take a `const Store&` and call it as they go. `cleanSection` asks for `cleaningAll`, `scanningAll` and `lastScan` to pick the state. It calls `allSafeWarning()` only when confirming and `safeTotal()` only in the safe-total state. `iconColour`, `accessibilityLabel`, `diskSummary` and `autoCleanRow` take `Store::Disk` and `Store::AutoCleanRun`. Because those are nested in `Store`, the header has to include `store/store.h`. A nested type can't be forward-declared, so dropping the include alone doesn't work.

My plan is to use the value types from `store/store_values.h` (`StoreValues::Disk`, `Report`, `AutoCleanRun`) and forward-declare `Store`. The include of `store/store.h` moves into the implementation file. Then I split the work into a reading step and a deciding step. One function takes the store and the confirming flag and fills a plain struct: the disk, the cleaning and scanning flags, whether a scan ever happened, the report, how many running applications are left, full disk access, the last automatic clean, and whether one is running. `cleanSection` and `panel` then decide from that struct alone. I prefer this to passing a long argument list, because the struct can grow with the panel. It also gives one consistent snapshot, rather than sections that each query the store at slightly different moments.

The lazy fields are the delicate part. `safeTotal` and `allSafeWarning` should still be read only when the quick clean shows them, so the reading step runs `cleanState` with the same inputs and fills only the field that state needs. The other three states fill neither. The trap is a caller passing a different `confirming` to the reading step than to `cleanSection`. The state would then disagree and the panel would show an empty warning or a zero total. I'll note that the same flag has to go to both. The defaults matter too: `hasFullDiskAccess` starts true and the counts start at zero, so an unfilled struct looks like an idle, permitted panel.

Other places have to follow. The tray widget that builds the panel now reads first, then calls `panel` with the reading. The existing panel tests wrap the store in a read with the same flag. I'll check whether any other caller of `diskSummary` or `iconColour` still spells `Store::Disk`. If `Store::Disk` is probably an alias of the value type that's harmless, but it needs a look.

The tests should pin down that the panel over a fresh read matches what it showed before as the store moves through its states. That means no disk before the first read, the first-scan state, rescan disabled and the scanning progress text during a scan, and the free-space and "of" strings once scanned. It's also worth building a reading by hand to check `cleanSection` without a store.